When a stream's filter chain fails, for example because a predictor's rows have no bytes, the only sign is an optional ok flag that the caller has to pass in and then check. Most callers never look at it, so damaged stream data disappears without a trace. That failure should be counted in the owning document's damage report, the same way damaged pictures and inline image sizes are, so that a user can see what was skipped.

Today TPDFStream::DecodeStreamData takes a bool* ok, sets it true at the start, and sets it false when ApplyFilter returns nothing for some filter in the chain. It then returns an empty string. The flag only reports anything if a caller supplies it. The document already keeps a damage report that is counted by kind, so I'd rather record a StreamData entry there than keep the out-parameter. A stream knows its Owner structure but not the document, so TPDFStructure needs a borrowed TPDFDamageReport* Damage that the document fills in. It defaults to null, so a structure on its own records nothing, and DecodeStreamData checks both Owner and Damage before recording.

Removing the parameter breaks every call site that passes &ok, so each of those still needs a look. The header comment also has to stop talking about ok. In the test for the filter chain, I point structure.Damage at a local report. The intact rows must leave that report empty. The zero-byte predictor case (Predictor 12, Colors 0) must still decode to "" and count exactly one StreamData entry.